A relay stop can hang when libobs is still connecting to the relay's server at that moment. The stall breaker cuts a stalled stop today only through the relay's recorded connection or through the socket the stopping thread is blocked on. With libobs 30 and later, the connect runs on a thread that nobody joins, so neither path finds it, and the stop stays stuck. The stall breaker should also find and cut an attempt that is still connecting to the relay's server. It must never cut a socket that belongs to OBS's own stream.

Today `cutStalledRelayStops` takes the link of the pipeline being stopped once a forced stop has run long enough. It then tries two ways in. The first swaps out `link->connection`, the socket libobs reported as connected. The second asks `socketWaitedOnBy` for the fd the stopper thread is blocked on and cuts it by fd. Both assume the stalled work is visible, either as a finished connection or as a join that reaches the socket. In libobs 30 and later the connect happens on a detached thread. The stopper never waits on it, and no connection has been reported yet, so nothing is cut and the stop stays stuck.

So I need to name the attempt socket without help from libobs. It is a TCP socket of this process to the relay's port, in SYN_SENT or established state. It was absent in `socketsBeforeAttempt` and present both when the relay was stopped and now. Its remote address must be one the server name resolves to. Taking the intersection of the sockets at the stop with those open now drops anything OBS's own stream opened after the stop. Matching by address keeps other hosts on the same port out. This means generalising `soleNewConnection` into a query-based `soleNewSocket` that can accept SYN_SENT and filter by address, with `attemptStillConnecting` built on it. `RelayLink` has to record the addresses, which come from a `QHostInfo` lookup so the main thread never blocks; a literal IP is taken as is. It also has to record the sockets at stop time, which `releaseRelayPipeline` notes when the output was started. I could simply pick any new socket to the port, but that would risk cutting the streamer's main output, and I would rather miss a cut than make one wrongly.

Edge cases matter here. If the lookup has not finished, or found nothing, the addresses are empty and I cut nothing. If more than one candidate matches, the result is ambiguous and I cut nothing. Another output that is reconnecting could be dialling the same server, so I add `anotherOutputReconnecting`, which walks `obs_enum_outputs` and skips the relay's own output. The stopper must now keep `stoppingOutput` alongside `stopping` and clear it when the stop ends. The new path runs only when the other two ways did not cut anything, and the cut goes by socket id with an fd of -1.

The test should pin down how `soleNewSocket` selects. With `connecting` off, a SYN_SENT socket is ignored. With it on, two candidates give 0. An address filter that takes in a v4-mapped v6 address drops a socket going to another host. A port of 0 never matches. A second new socket to the same port makes the result unknown.